When reading a GSE2 calibration file fails, the status carries only a readable message. Callers and tests cannot tell which rule was broken without matching on English text. Examples are a zero calibration, a bad on date, the file ending inside a PAZ2 block, or too many poles. Each GSE2 refusal should carry its own cause code, so it can be checked the same way other refusals already are.

The refusal causes are declared in an X-macro table that pairs each enumerator with a short tag string. Entries such as kRefuseEpoch and kRefuseOpenEpoch live there already. The GSE2 reader probably builds its failures with a generic cause today, so CauseOf(status) cannot tell a zero calibration from a malformed date. That is why the test can only search the English text. I'm adding an enumerator for each distinct GSE2 failure. Some share a tag: the per-field failures (calibration, period, on, off, stage, pole count, zero count) all use "field", the two "more roots after" cases use "root_count", and the unit one-pole and one-zero cases use "unit_root_count". Other places in the table already let one tag cover several enumerators. Keeping separate codes still lets callers tell the cases apart, while the tag groups them in the shorter form.

The reader in the other file still has to pass each code where it refuses. I need to check that every refusal site gets the right one. The test expects kRefuseRootNeedsParts for a bad root line, and that code is not added here, so it probably exists already and needs a look. The test should pin the cause for each case: zero calibration, bad on date, ending inside a PAZ2, a malformed root, and more poles after. It keeps the text checks too.